The list-directed READ of a data row converts every one of its 43 numbers to a double. The record reader keeps only four of them: the time value and values 13, 14 and 16. The rest of the time goes into conversions whose results are thrown away. I want a way to read a row that stores only chosen items and merely checks the others. Reading must be as strict as now: a value that would fail conversion must fail with the same error at the same place. The next row must start exactly where it does today.

Today read_list_doubles converts every item of a row. Its fast path, fast_double, takes a plain number lying wholly in the buffer and builds the mantissa digit by digit. Short mantissas are converted by multiplying or dividing by an exact power of ten, and longer ones go to std::from_chars. Anything else falls to the general scanner, which also raises the errors. When most items are discarded, that conversion is pure waste, so the plan is to pass a bitmask saying which items to store. It defaults to all bits set, so existing callers keep their behaviour. Items from 64 on are always stored.

I do not want a separate, looser scanner for the skipped items, because the error behaviour could then drift. A skipped item has to reject exactly what a stored item rejects, and the error has to point at the same place. So I am turning the fast path into a template on whether to convert. The unconverted version accepts the same forms, with mantissas of any length, and finds digit runs eight bytes at a time. That relies on the input buffer having slack past its end. Every other form, including repeat counts, nulls and all errors, still goes through the general scanner, which keeps the two paths consistent. A repeat count such as 3*7 or a null item covers several positions, so each position it fills must check its own bit.

The first test pins down the error behaviour. I take a set of bad items: words, a quoted string, a sign followed by a space, an incomplete exponent, an overflowing exponent, a zero or negative repeat count, a long zero-padded count, and a repeat followed by junk. I put each one at every position of a six-item row, both with and without 100 leading blanks, so it lands mid-buffer as well as at the start. Then I compare the place of the error when every item is stored against when only items 0 and 3 are stored. The places must be equal and must not be empty.

The second test reads a mixed row holding a value with a D exponent, a repeat, a null and a "2*" followed by one more value. It reads the row with all items stored and again with a partial mask, over input chunk sizes 0, 1 and 7, so the buffer boundaries are exercised. Stored items must match the full read, and the other items must keep the sentinel -1.0. The following row must then read 10 and 20. The header also needs the new parameter, and the benchmark gets variants that store only four values.